When a statement writes a NaN or GUID parameter into a column through the engine's own records (for example through a temporary table or a copy that drops the subtype), the value loses its mark. Other values may be written into the same column. A NULL then cannot be told from the NaN, and a text of the same characters cannot be told from the GUID. Such values are silently stored as one or the other. Writing a value that is ambiguous in this way should fail with an error that names the column, so wrong data never reaches the table.

Right now FillCell checks the variant type and then goes straight to storing the value. A NULL becomes Variant::Null(). A string into a jdtBinary column becomes a GUID only when IsGuidParameter agrees. Up to now, FindGuidColumns erased every column that was not OnlyThese, so such a column never counted as a GUID column, and its text was stored as plain text even when it was really the GUID. The carrier is getting an Unmarked set, and columns now carry MarkLost. The connection gets StepNaNUndecided, and the bound texts get IsGuidUndecided. My guess is that these feed V.NaNUndecided and V.GuidUndecided. Refusing the write is the only honest choice, because the value arriving carries no information that could settle it.

In FillCell I raise an EJetValueError before the NULL branch and before the GUID branch. It fires for NaNUndecided. It also fires for GuidUndecided, but only if the column is jdtBinary, the value is a string, and TryParseGuid succeeds. I throw it and catch it right away so that RethrowNamingColumn can attach the column's name. Tests should check that an undecided NULL or GUID text is refused and the message names the column. They should also check that OnlyThese columns and columns that keep their mark still store values as before.